The in-memory serial line that the upload tests run against is too polite to reproduce several real failures. Every answer from the simulated unit is ready the moment a byte is written, so a loaded line where echoes arrive late is never exercised. A unit that falls silent never looks like a pulled USB adapter, because the line never reports a port error. A test also cannot restart the program on the same folder after the watchdog fires. The fake needs to cover these cases so the link's handling of late answers, hang-ups and resumption can be tested.

Today `InMemoryUnitLine::writeByte` pushes whatever `unit_.take(byte)` returns straight into `toPc`. `waitForByte` adds the ready byte 0xAA when the unit is waiting, blocks until close if `silentUnitBlocks` is set, and otherwise returns `open_ && !toPc.empty()`. `lastError()` always returns 0. `InMemorySerial` builds its window once in the constructor with `startIdle`, ticks `RadioSerial` and clears `connectionClosed`. `monitorCommands` decodes the PC's bytes into command words but does not say where each command begins.

The link is changing underneath this. `SerialLink::lost` now reads `device_->lastError()` and treats a nonzero error other than `ECANCELED` as the line being gone, not as this program's own interruption. `SendByteDrained` now counts an answer as owed when nothing has arrived yet, and `ExchangeByte` collects the owed answers before sending its next byte. With a fake that answers instantly and never reports an error, neither path can run: the echo is always there, and a failing wait always looks like a cancel.

For late answers, I add a `lateAnswers` switch. When it is set, the unit's replies go into a private `onTheWay_` queue instead of `toPc`, and `waitForByte` moves them into `toPc` on entry, before it decides whether to add the ready byte. Every streamed byte's echo then turns up only after the PC has looked for it, which is exactly when the link must count an owed answer. I could delay answers by time instead, but a queue drained on the next wait is deterministic and needs no clock. `purge` has to clear `onTheWay_` as well as `toPc`. Otherwise purged answers would come back on the next wait and throw the count off.

For the pulled adapter, I add `hangsUpWhenSilent`. When the line is open, nothing is waiting and the flag is set, `waitForByte` stores `EIO` in `lastError_` and returns false. `lastError()` then returns that value instead of 0. The check comes after the `silentUnitBlocks` branch and only applies while the line is open, so a line this program closed still fails with no error, which the link reads as its own close. `lastError_` is never reset. That is probably fine, because the device factory appears to hand out a fresh line on each open, but I should confirm that.

To restart, I move the window setup into `startProgram`, which first resets `h.main` and then runs the same steps. The constructor calls it, and the upload run's `restartProgram` calls it again on the same program folder, then reselects the unit's model. Because the unit keeps its handshake count across a restart, `connect` must now check for one more handshake than before, not exactly one. `monitorCommands` gets an optional `offsets` vector that records where each decoded command starts. A test can then line up a command with its position among the bytes sent, for example to show that a damaged page file is detected before the first word goes out.

The tests should pin down several things. An upload with `lateAnswers` finishes and sends the same commands as one without it. A silent unit with `hangsUpWhenSilent` makes the link treat the line as gone rather than cancelled. A restarted program reconnects with one further handshake and resumes where the unit left off. A missing or damaged page is reported with no `W` or `N` command sent ahead of it, and `ButIniciar` is enabled again afterwards.